The SSH connection test reports its outcome as a bespoke pair of a success flag and a message. That does not match how the rest of the runtime signals success and failure. The result should be a success text or a runtime error, so callers handle it uniformly.

Right now `connection_result` takes a host, an ok flag and the command output, and returns a `TestResult` that pairs a bool with a message. A success carries something like "box — Linux box" or "box answered". A failure carries the trimmed ssh error, or "could not reach box" when the output is only whitespace. Callers have to check the flag and then read the text, which is a separate convention from the runtime's own error type. The plan is to make `TestResult` a value-or-error built on `runtime::err`, with the success side a plain `std::string`.

The message logic itself does not change. The marker stripping that turns "  corvane-ok corvane-ok \n" into " box  answered" stays, as does the fallback for empty failure output. Only the representation moves. The tests need to pin down that each success case equals a bare string, and that each failure equals `runtime::err` with the exact text. Comparing with `EXPECT_EQ` probably needs equality on the new type. Wherever the result is consumed, probably in UI code, callers still need a look so they read it the new way.